The shell tree and the browse dialog still have gaps that nothing pins down. A folder someone drops onto is read again at once, before the shell has finished moving or copying. A folder that was never opened is not read again at all. The tree's change delay has no effect, and the dialog's folder field does not follow the selection through it. I want tests for each of these behaviours, described below, plus a few neighbouring ones, so that these fixes stay fixed.

After a drop, the folder should be read again shortly afterwards, whether or not it was opened. The folder field should follow the selection at once when there is no delay, and only after the delay when there is one. A real mouse drag from one folder onto another in the same tree should land on the target and refresh it. The worker's finished children should reach the tree as a single message per batch. The dialog component's look-and-feel should lead the controls of the running dialog.

Today `DroppedOn` looks up the node's producer and posts `MsgRefreshAfterDrop` carrying that producer's serial. `RefreshAfterDrop` then finds the producer by serial and calls `RefreshItems`, or rebuilds the node. This has two faults. A node that was never expanded has no producer, so the drop is silently lost. And the refresh runs as soon as the posted message is handled, which can be before the shell has finished its work.

I'll have `DroppedOn` remember the folder's id list instead of the producer, because a rebuild may free the node before the refresh runs. The posted message will only arm a 100 ms timer, so the user-interface thread is not held up. `HandleDestroying` has to clear the remembered lists and release any expansion pauses whose messages go away with the window.

The test for the drop goes through the tree's real drop target. It builds data from the shell's own data object, obtained with `GetUIObjectOf` on a folder elsewhere, and checks that the object offers the "Shell IDList Array" format. It then calls DragEnter, DragOver and Drop at the centre of node b. Under Wine the platform's folder drop target accepts the drop but moves nothing, so the test creates the arriving folder itself right after Drop. It checks that the highlight is on during the drag and off after it, and that `DropRefreshCount` does not move while the queue is drained. It also checks that the refresh comes no sooner than 100 ms later, allowing 16 ms for tick granularity, and that b then lists the new child. It runs this both with b open and with b never opened.

The mouse drag needs real input through `SendInput`. `DoDragDrop` runs its own loop until the button comes up, so the steps after the start have to run from a thread timer that the loop dispatches. The timer moves the cursor over a, waits a few periods for the highlight, records it, and releases the button. I'll count `TVN_BEGINDRAGW` by wrapping `OnNotify`, and restore the old handler in a destructor so it comes back on every way out. The test must never leave the left button down for the tests that follow.

For the change delay, `TNativeTreeView` currently handles `TVN_SELCHANGEDW` only when auto-expand is on, and it reports nothing. I'll report every selection change. With a positive delay the report goes through a timer on the tree's window, and that timer is killed on `WM_DESTROY`. The inner shell tree forwards the report to `OnChange`. The test presses a real Down key with delays of 0 and 400. At 0 the field must already match when the selection moves. At 400 it must still show the old text at that moment and change only after the delay has passed.

I'll add two more tests. The batch test expands folders of 40 subfolders each and expects exactly one worker pause while the folder is shown. It dispatches every message except `MsgItemUpdated` and then expects the pause to be released. After the worker is idle it expects exactly one update message, carrying this producer's serial. Every child must have its details fetched, and `TakeUpdatedIndexes` must be empty. The look-and-feel test reaches the component through `IcxLookAndFeelContainer` as an editor would. It switches the kind from Office11 to Flat while the dialog runs, and expects all four controls to follow at once. The button must be invalidated and must paint different pixels afterwards, and the component must keep its setting after the run.